Message boxes from the desktop window are inconsistent. Some pass UTF-8 text, some the platform encoding, and one passes the library's raw string. Qt-style boxes also appear only when the window runs through the desktop start-up path. Every window message should go out one way, with correct text.

Today each caller reaches platform::MessageBox its own way. MainWindow's Say hands over text.toStdString(), which is UTF-8. FolderTree wraps its text in platform::EncodeText. ShowNoPrivileges passes LibraryString straight through. The start-up error in RunDesktop glues e.what() onto a std::string. Only RunDesktop calls platform::InstallQtMessageBoxes, right after the QApplication is created and named. So a MainWindow built any other way, in tests for example, shows platform boxes rather than Qt ones. Non-ASCII paths and folder names can come out garbled depending on which caller raised the box.

I want one shared helper beside ShowNoPrivileges that takes a QString and the style and returns the answer. It encodes with EncodeText and installs the Qt boxes once, on first use, through a function-local static. The install call then leaves RunDesktop and Say goes away. ShowNoPrivileges first decodes the library string with DecodeField. The start-up error decodes e.what() with fromLocal8Bit. First use always comes from window code, so a QApplication already exists. I still need to check that installing the Qt boxes leaves the test message-box hook able to answer. A test should confirm that non-ASCII text reaches the hook intact and that the YES/NO answers come back unchanged.